Re-extracting a CAB archive over files that already exist replaces each file but throws away its permissions. A file someone made executable, or otherwise restricted, comes back with default permissions. Re-extraction should keep the mode that the replaced file had.

ExtractAll unpacks every entry to a temp file, restores its time, and then renames each tempPath over finalPath. The rename swaps in a new inode, so whatever mode finalPath had is lost. The file ends up with the temp file's creation mode, probably shaped by the umask. I want to keep this unpack-then-rename flow because undo depends on it. So just before the rename I lstat finalPath, and if it is a regular file I chmod tempPath to its st_mode & 07777. I use lstat rather than stat so that a symlink at the destination is not followed and its target's mode is not copied. A missing file keeps the default mode. Copying the bits onto the temp file is simpler than writing into the existing file in place. In-place writes would break the atomic replace and the undo path.

The test should re-run ExtractAll over its own output after setting owner rwx on one file and changing its contents. It should check that the contents are restored and that the owner, group and other bits read back as 0700.